When a listing line contains a character that the chosen listing font has no glyph for, the PDF output takes it from another installed face that has it. The on-screen preview does not do this. It draws an empty box for the same character, so the preview and the printed file disagree. The preview should pick the same fallback face and glyph, at the same cell, as the PDF does. There should also be a way for tests to check, character by character, that both devices drew a listing line the same way.

Today all fallback handling lives inside the PDF context. For a listing line, `otherGlyph` looks the character up in `f.raw`. If the glyph index is 0 and `drawsNothing(c)` is false, it calls `fallbackFor`. That function finds a face file with `faceFileFor` and loads it with `embeddableFace` at no less than pixel size 1. It caches the result both per (path, index) and per character. It then scales the fallback glyph's advance by `f.size / raw.pixelSize()`. `missing` is set only when no fallback has the glyph, and in a fixed-pitch font a cell character advances by `displayWidth(c) * f.monoAdvance`. The screen context's `layOutCells` has none of this: any index 0 that is not a never-drawn character and takes cells becomes a box. That is the whole cause of the mismatch.

I could copy `fallbackFor` into the screen context, but then two caches could disagree on which face a character falls back to. Instead I'll move face discovery and the placement decision into one shared object, `m_faces`. It is asked with the raw font, size, cell advance, character and the cells flag, and it returns a `GlyphPlacement` whose `fallback` is an index into `m_faces`. `Placement` becomes an alias for it, and `otherGlyph` shrinks to a cached call into `m_faces.place`.

The old `Fallback` struct mixed per-face data (the `QRawFont`, the embeddable program) with per-document state (`documentFont`, `numbers`). Only the per-document part stays in the PDF context, as `FallbackInDocument`, in a vector indexed by fallback number. Faces are discovered lazily, so `placeCharacter` grows that vector when it meets an index beyond its end. A new entry starts with `documentFont` -1 and empty `numbers`, so the old explicit `numbers.clear()` is no longer needed. `openWriter` clears the vector instead of resetting each entry, and the font program comes from `m_faces.face(index).program` on first use in a document.

On screen, `layOutCells` asks `m_faces.place` with `raw.pixelSize()` and the measured `cell` only when the listing font lacks the glyph. A fallback glyph goes into a separate list at the current text pen and advances by its cells. `drawLaidOut` draws that list on the listing font's baseline. The shared face's raw font probably keeps whatever pixel size it was loaded at, so the screen keeps copies resized per (index, size). `layOut` and `layOutCells` must clear the pending fallback list so nothing leaks between lines. `layOutCells` also gains a limit and stops at a cluster that starts at or beyond it. This probably mirrors the PDF rule that glyphs starting right of the clip are left out, and every caller will need a look.

For tests, each device can keep the characters of the last listing line it drew on cells, behind a switch so normal drawing pays nothing. Each entry holds the x offset from the line start, the fallback index (-1 for the listing font) and the glyph. The PDF side needs this in three places. One is the plain path in `drawLine`, but only when clipping, using `f.glyph` and summing `f.advance`. Another is printable ASCII in `drawCells`. The last is the other-character path in `drawCells`, which records `cellPen - x` and records 0 for a missing character rather than the .notdef glyph number. The screen side records `cellPen` together with either the fallback glyph or the font's own index. Fallback indices are device-local, so each device exposes the family name of a fallback face, and tests compare families rather than indices.

A test should print the same listing through both devices, page by page. For a line with a character the listing font lacks but another face has, it should see the same x, the same fallback family and the same glyph on both. A character no face has should come out as glyph 0 from the listing font on both. Plain ASCII lines should match position for position, and a second document from the same PDF context should still embed the fallback face afresh.